Text values holding non-ASCII Windows-1252 bytes (accented letters, the euro sign, curly quotes) need to come back from the backend byte-for-byte as the client sent them. The client speaks Windows-1252, so any re-encoding or loss corrupts names and descriptions.

The BackendSession tests cover padded CHAR columns and zero-length rows, but nothing checks what happens to single bytes above 0x7F in a TEXT column. The client sends raw Windows-1252, and Postgres probably stores text in another encoding, so these bytes probably have to be converted both ways in the connection or session setup. A value with bytes like \xC3 or \x80 could be rejected, sent back as multi-byte UTF-8, or lose the bytes that Latin-1 leaves undefined. I want a fix that maps Windows-1252 in full, not just Latin-1, because 0x80 (euro) and 0x9C differ between the two. Where exactly that conversion belongs still needs a look in the backend code.

The test should create a TEXT column, insert a string that mixes accented letters with 0x80 and 0x9C, and select it back. It should check that the status is "0000", that the length field at offset 18 equals the original byte count (so nothing grew into UTF-8), and that the row ends with the exact original bytes before "LBXEOB".